There is no way to find contacts that have been entered twice. Users cannot spot the duplicates or merge them from the menus, so the list fills up with doubles. Add a "Find Duplicates..." entry to the Query menu that opens a window listing likely duplicate pairs and lets the user merge them.

buildQueryMenu fills the Query menu with Search, Find and Sort entries through the add helper, and then a Goto submenu for record navigation. Each entry is registered by an object name, and the list commands look up its action by that name and wire it. Nothing is registered for finding duplicates, so the list side has no action to enable or connect. I am adding an mnuFindDuplicates entry right after Sort, with the label "Find D&uplicates...". The ellipsis marks that a window opens. The U accelerator is meant to avoid the letters already taken in this menu, but I still need to check that.

The entry gets no shortcut. The list commands look the action up by this exact string, enable it, post any pending edit, open the duplicates window and start the pair search. A merge then refreshes the contact table and its open detail tables, and moves to the kept contact. The name has to match the lookup exactly. If it does not, action() probably returns null and the setEnabled call crashes. A test should pin down that the action exists under that name and that triggering it opens the window.